When a scan adds files to a big library, the user-interface thread stalls while each new item's position among the resident items is found. Every comparison in that search builds a full key from a resident object, including its display name and path strings, even when the dates already differ. The placement of each new item should stay exactly the same, but without this per-comparison string work, so the interface stays responsive as the library grows.

In AddFiles, each new object's ItemKey is placed with std::upper_bound over the resident items. The comparator skips items that have no media object. For every other item it builds ItemKey(*item->MediaObject()), which calls Date(), DisplayName() and PathText() and copies two strings, and then compares with std::tie. In a large table most of the items probed fall on other dates, so the name and path are built for nothing. Over many insertions in one batch, that cost adds up on the UI thread. Adding an operator< overload between ItemKey and the object would hide the cost, so I prefer a named Before on ItemKey. It compares the date first and returns early if the dates differ. Only then does it fetch the display name, and only if the names are equal does it fetch PathText.

The order has to match operator< exactly: date, then name, then path, all strictly less. Otherwise upper_bound places items differently from the sorted order it relies on. Items with no object still return false, which keeps them before the new item. A test should check that a mixed batch with equal dates, and with equal dates and names, ends up at the same indices as with the old comparator.